Oscillator jobs of a single kind go through one code path, and jobs of several kinds run side by side through another. Both hold their own copy of the same per-block loop: load the lanes, take in the pre-drawn noise, step the groups sample by sample, transpose and store. The two copies can drift apart, so a fix to one may not reach the other, and the file is longer and harder to follow than it needs to be. I want a single implementation of that loop, with the single-kind path producing exactly the same output and unit state as it does today.

Today runKind splits a kind's jobs into chunks of up to maxGroups × laneCount and, depending on how many groups of four a chunk fills, dispatches to runGroups<Kind, 1> through runGroups<Kind, 4>. runGroups builds its own unit, level and output tables, points the unused lanes at a local discard buffer, loads each group's lanes, and then walks the block four frames at a time. For each step it reads the noise already drawn into the outputs when Kind::takesNoise is set, transposes it, advances every group for each of the four samples in turn, transposes back and stores. At the end it writes the lanes back into the units. KindGroups, which the multi-kind path uses, does the same work split into start, fetch, advance, put and finish. It has its own block array of maxGroups by laneCount and its own discard buffer, so the two are parallel copies of one algorithm.

The duplication is the problem. The comment above KindGroups already describes itself as "the steps of runGroups", so its correctness depends on the two staying in step by hand. Each change to lane loading, the noise transpose or the store order has to be made twice, and nothing checks that the two still agree.

My plan is to delete runGroups and the switch, and rewrite runKind on top of KindGroups. For each chunk it creates a KindGroups<Kind>, calls start with the chunk's jobs and clamped count, and then for each step of laneCount frames calls fetch(i), advance(k) for each of the four samples, and put(i). It ends the chunk with finish. The single-kind case then becomes just the multi-kind machinery with one kind. I prefer this to keeping runGroups and building KindGroups out of it. The multi-kind path has to interleave the steps of several kinds, so the step-wise form is the one that must exist, and the whole-block loop is easy to write in terms of it. I will also reword the KindGroups comment so it stands on its own now that runGroups is gone.

The cost is that the group count is no longer a template parameter. runGroups<Kind, groups> let the compiler size its arrays exactly and unroll the inner loop over groups, helped by the GCC unroll pragma. KindGroups works with a count known only at run time. It probably limits its loops to the groups in use, but I need to check that it does not advance empty groups or pay for maxGroups every sample. If it does, a chunk with one or two groups gets slower. The performance of a light block is the thing to watch.

Edge cases: a count of zero never enters the loop, as before. A final chunk with fewer than maxGroups × laneCount jobs, or a partly filled group, has to send its spare lanes to KindGroups' discard buffer and leave its unit pointers null, and I need to confirm that start sets these up the way runGroups did. KindGroups is also fairly large, with maxGroups × laneCount vectors plus a block-sized buffer. Building it on the stack once per chunk is fine, but its default member initialisers now run for each chunk.

A test should run runKind for counts from one up past maxGroups × laneCount, including counts that are not multiples of four. It should cover a kind that takes noise and one that does not. It should check that every job's output buffer and the unit state left afterwards match the previous results bit for bit, and that jobs beyond the count are untouched.